Anyone who puts the cell editor overlay on a table has to fill every cell and build the in-place text editor by hand. The results drift: some cells stay editable or off-centre, and editors look different. The overlay should offer one standard way to do both.

Right now CellEditorOverlay takes the QTableWidget in its constructor and keeps the table and its viewport, but it does nothing to the cells or to the editor widget. Callers probably create their own QTableWidgetItems and QLineEdits. Any item left with the default flags stays editable by the table itself, which would compete with the overlay. I want a helper that walks every row and column and places an item flagged only enabled and selectable, with centred text. I also want a second helper that returns a frameless, centred QLineEdit with a highlight border and base background. It gets a fixed object name, Text_Edit, so tests and style rules can find it.

I am making these members of the overlay rather than building the editor inside the constructor, so callers can pick when to fill the table and can own the editor. FillCells overwrites any items already in the table, so it belongs right after the rows and columns are sized. The header needs the two declarations, and existing callers should switch over. A test should check that every cell gets an item without Qt::ItemIsEditable and with centred alignment. It should also check the editor's object name, that it has no frame, and that its text is centred.